When a face moves, even slightly (a talking head, someone walking), the video face detector reruns the network on every tile holding that face on every picture. A large moving face can also be mistaken for a moving camera, so more tiles run and newcomers are looked for in the wrong way. Per-frame cost then approaches that of fresh detection on ordinary footage. The detector should cost much less on such video and still report each face where a fresh detection would put it. A face that newly appears should still be found on the picture it appears.

Today `detect` reduces each picture to cells and compares them with the previous picture. A mean change above `kCutChange` counts as a cut and rebuilds everything. Otherwise `local` is true when at most `kLocalShare` of the cells changed by more than `kFaceChange`. A tile that holds faces runs again whenever the largest change in its area since `tile.seen` exceeds `kFaceChange`. A refresh tile also runs on every `kRefreshEvery`-th call, counted by `calls_`. In practice any motion of a face, even a few grey levels of lip movement, puts its tile through the network on every picture. A face filling much of the frame also pushes the count of changed cells over the share, so `local` goes false and the picture is handled as a pan.

I want face tiles to run together only once every `kRunEvery` pictures, or on a fresh start. Between runs, each face follows the motion of its own pixels. After each answer I keep it in `answer_`, along with a patch around each face from `facemotion::patchOf`. On a later picture, a changed face tile that is not due to run tries to carry its faces. Each face is matched to the previous answer's face it overlaps by more than `kSameFace`. That face's motion comes from `facemotion::motionOf`, measured lazily and cached in `moves_` and `measured_`, so two tiles sharing a face measure it only once. The box and the key points are moved by it. If any face has no match, or its motion cannot be measured, the tile simply runs, so the worst case is the current behaviour. When carrying works I set `tile.seen` to `previous_`. By then that already holds the current cells, so the next picture's change is measured from here. I considered just raising `kFaceChange` instead, but that only hides motion. The faces would stay at stale positions rather than follow them.

The people already found should not count as camera motion either. Before computing `local`, I clear a head-and-shoulders region around each previous face in both the changed mask and `sincePrevious`. That region reaches one face width left and one face height up, and spans three widths and four heights. Clearing `sincePrevious` too keeps a moving person from looking like a newcomer to the local-change rule. The region is intersected with the cell grid, so faces at the border are safe.

With motion discounted, still scenes become common. The round-robin refresh can then slow to `kStillRefreshEvery` while `local` holds and stay at `kRefreshEvery` while the view moves. That calls for a counter that resets when it fires, `sinceRefresh_`, in place of `calls_`. It is reset on a fresh start, and `sinceRun_` is reset whenever the faces' tiles run.

In the header, the class has to drop `calls_` and declare `sinceRefresh_`, `sinceRun_`, `answer_`, `around_`, `moves_` and `measured_`, plus the private `carry`. The counters need sensible starting values. The facemotion module must provide `patchOf`, `motionOf` returning an optional motion, and `Motion::apply` for both rectangles and points. I still need to check that it does. `carry` leaves the tile's faces untouched when it gives up partway, because it builds into a separate vector.

The video test can no longer ask for answers identical to fresh detection, since carried boxes differ slightly. It should instead compare each reported face against the known placement. It should require a good overlap, within a small margin of what fresh detection achieves, and a run long enough to cover several carry cycles. The second face must still be found exactly on the frame it appears, which checks that masking around the first face does not hide newcomers. A second test should carry a face that grows a couple of percent per picture. That checks that the motion model follows scale as well as translation.